When the T8 frame reader meets a header whose marker is neither the usual one nor the accepted alternative, it reports "no reply" and consumes only the 21 header bytes. The message body stays in the stream, so the next read treats body bytes as a header and the link falls out of step. Such a frame should be read in full and dropped, so the following frame is read cleanly from its own header. The caller should be told the frame was unreadable. A frame cut off partway should count as a broken stream. Absurd lengths must still be refused without allocating, whatever the marker.

Today `Read` handles an unknown marker by returning `T8ReadResult::NoReply` after taking only the 21-byte header. The current test states this directly: it expects a single request of 21 and checks that the 40 body bytes remain in the stream. A zero-length frame with the usual 0xFF marker also gives `NoReply`. The length check that gives `BadLength` without allocating is only tested for 0xFF, so I cannot assume it runs before the marker is looked at. I need to check the order in the reader. A peer that sends an unfamiliar marker still sends the length and the body, so leaving the body unread knocks the stream out of frame.

The fix is to trust the length in the header whatever the marker says. I will validate the length first, read that many bytes, throw them away and report the frame as unreadable, which I will call `T8ReadResult::Unreadable`. I prefer this to scanning forward for the next plausible header. The length field is already checked against bounds, and reading exactly that much keeps framing deterministic. Scanning could lock onto marker-like bytes inside a payload. Zero length should also report `Unreadable`, so "nothing usable arrived" has one name. `NoReply` probably goes away, and every caller that switched on it still needs a look.

There are edge cases. The length check must come before the marker check, so a negative value, `std::numeric_limits<int32_t>::min()`, `kT8MaxMessageLength + 1` or the int32 maximum is refused with `BadLength` for marker 0x00 just as for 0xFF. In that case nothing is allocated and only the header is requested. If the body to be dropped is cut short, the reader cannot know where the next frame starts, so it must report `Broken`, not `Unreadable`. In every case the previous reply is cleared, as it is now.

For the tests, I will rename the unknown-marker test and rewrite it. For each of 0x00, 0x01, 0x7F, 0xEF, 0xF1 and 0xFE, it puts a 40-byte frame and then a good 0xFF frame of 30 bytes into the stream. The first read should give `Unreadable`, with an empty reply and requests of 21 then 40. The second read should return `Ok` with the second frame's payload. A new test sends a 0x00 header declaring 40 bytes followed by only 10, and expects `Broken` with an empty reply. The zero-length test should expect `Unreadable`. The bad-length test should loop over both markers and keep its capacity-zero and single-request checks.